When a category form saves a record, nothing is stored about why the record has its points. The inputs the form held, the norms it read, the expressions it used and the resulting value are all lost. Later nobody can explain or check a result, especially after the norms change. Each save should also store that explanation. The record and its explanation must be saved together or not at all, so they can never disagree.

Today TfrmCategoryBase::SaveData runs Calculate() to recompute the points from what is being saved. It then calls RouterSave(), and an EKelvaroError leaves the form as typed. Only the record is written. The kind engine is being taught to keep a trace of each computation: the kind, the form, the inputs, the norms, the time expression and the result expression. I will take that trace before the write, through TraceForSave(), so it reflects what Calculate just produced. A new ProvenanceEntry helper will turn the trace into a TProvenanceEntry. It adds the category table, the record key, the person, the teaching years and the Result from FRecord, and the sink writes it.

The key has to come from RouterObject()->GetLastIdentity() after RouterSave. That means the provenance write can only follow the record write. So both go inside one TTransaction on Connector().Database(), committed at the end. If RouterSave returns false, or anything throws, the transaction is left uncommitted. I assume its destructor rolls it back, and I still need to check that in db/transaction. The alternative was to have the router itself write provenance, but the router knows nothing of the kind engine's trace, so the form is the right place. A save with no trace (an empty optional) still saves the record and writes no provenance row. Tests should pin down three things. A save leaves exactly one Provenance row keyed by category and record. A failed save leaves neither row. Saving the same record again replaces its row, which the unique index on (Category, Id_Record) probably expects of the sink.